When a user's admission portal address ends in "/", downloaded ID cards are no longer recognised and saved under their proper card name, because the portal's link never has a doubled slash. Configured base addresses should be joined with paths the same way everywhere, whatever trailing slash the setting has. Address-related helpers and their tests should sit together, not among the materials parsers.

Today `DownloadService::idCardPrefix` and `universityPage` glue a path straight onto `Settings::value(...)`. With a portal setting ending in "/", the prefix becomes "...//index.php/darnu/id?id=". The portal's own card link has one slash, so it never matches and `resolveName` misses the card. I want one shared way to join a configured base with a path, `Settings::address`, used at both sites, so a trailing slash on the setting makes no difference. A test should set the portal to an address with a trailing slash, resolve a card link that has a single slash, and expect the save name "DARNU_ID_1234567890.pdf".

While doing this I am collecting the address helpers into one platform address module. The PDF check leaves the notice parsers and becomes `isPdfAddress`, and its callers need updating. `telegramMethodUrl` and `maskSecret` are probably not materials parsing either, so their tests come out of `TestMaterialsParsers`. Those checks still need a home beside the address code, and where they end up still needs a look. They must stay: a token such as "1/../x?y#z" must not change the host, add a query or fragment, or move the URL off the "/sendMessage" path. Masking must hide the token in its raw, fully encoded and partly encoded forms, and an empty secret must leave the text unchanged.